A progress relay passes transfer progress from a worker thread to the main thread. It takes a mutex on every report, and an installation reports once per block. That makes a lock per block on the worker's hot path. The main-thread wake-ups are not cheap either, and nothing lets anyone observe or check them. Reporting should cost next to nothing while a delivery is already pending or waiting out the minimum interval. Delivery must stay the same: the latest figure, at most once per interval, and everything held back flushed on finish. There should also be a way to count main-thread wake-ups for diagnostics and tests.

Today report() takes `mutex_`, stores the figure in `pending_`, and posts to the main thread unless `posted_` is set. deliver() clears `posted_`. If the interval has not run out, it sets `waiting_` and schedules deliverLater, which takes the lock again to clear `waiting_`. So a report arriving after a deliver has cleared `posted_` but while `waiting_` is set posts again, and that delivery returns early because of `waiting_`. It is a wasted wake-up. On top of that, every block of an installation pays for the lock.

I am dropping the mutex. Reports come from one thread at a time, so a seqlock is enough: an odd `sequence_` while `done_` and `total_` are being written, and the reader retries if the sequence changed. That is lighter than a lock, and simpler than a lock-free single slot. A `fresh_` flag marks an unseen figure. A single `scheduled_` flag replaces both `posted_` and `waiting_`, and stays set across the wait, so reports during the wait only store their figure. deliver() clears `scheduled_` only once it is actually going to deliver, and then takes the fresh figure. Ordering is the subtle part. The report stores `fresh_` and then exchanges `scheduled_`, and the delivery clears `scheduled_` and then exchanges `fresh_`. All of these are sequentially consistent, so either the delivery sees the figure or the report sees `scheduled_` clear and posts again. `wakeUps_` counts posts. finish() in the implementation file needs rework too: it should take the fresh figure, hand it to the handler, and stop the pending wait.

The test should use a clock where time stands still and a sleep lasts until it is stopped. A worker reports many blocks after the first delivery. It should then see exactly two wake-ups (the first figure, and the one that started the wait), one delivery, and one sleep. finish() should deliver the final figure. Once the relay is released, the stopped wait should let it go.